The benchmarks only measure opening an RTF that embeds a 15000 x 15000 PNG. They do not measure decoding that picture on its own within the per-picture pixel budget. We want a benchmark that decodes the same oversized PNG directly with the budget applied. It should report the resulting width and the peak memory used. That would show the image is decoded into a reduced bitmap without ever holding the full 675 MB decoded size. It would also guard against regressions in that path.

Right now PictureBombRtf builds the 15000 x 15000 black PNG inside its static initializer: it deflates the rows into IDAT, then assembles the IHDR, IDAT and IEND chunks. It then wraps the bytes straight into an RTF string as hex under \pict\pngblip. The raw PNG bytes are never reachable on their own, so the only thing BM_OpenPictureBomb can measure is a full document open. A benchmark that feeds the image directly to TPNGImage needs the PNG itself.

I'll split the work. A new PictureBombPng returns the PNG bytes from a function-local static vector. PictureBombRtf becomes a thin static that hex-encodes that result into the same RTF text as before. Both statics are built lazily and once, so the costly deflate still runs a single time, however the two benchmarks are ordered. I could instead parse the hex back out of the RTF string, but that would be roundabout and would add its own allocations to the memory being measured. I also add a comment line above the function, since it now describes a PNG rather than an RTF picture.

The new BM_DecodePictureBombReduced takes its starting figure from ResetPeakMemory before the loop. Each iteration wraps the bytes in a TMemoryStream and calls LoadFromStream with MaxDecodedPicturePixels. This relies on TPNGImage accepting that limit and decoding row by row into a smaller bitmap, and on TMemoryStream being constructible from a byte vector. Both are probably changing alongside this and need checking. The counters record width, start_MiB and peak_MiB. Width should come out at 5000, per the comment. Peak memory should stay far below 675 MB, which would show the full image is never materialized. Two iterations keep the run time reasonable.